The main form and a couple of small dialogs still use placeholder member names such as m_PopupMenu1, m_Label2 through m_Label8, m_edit1 and Button1Click. None of these says what the member holds or does. Anyone reading or changing the code has to trace each one back to its widget before they understand it. Please give these members names that say what they are: the system menu, the date, weekday, time, operator and network labels, the card-number and price edits, and the confirm handlers. Behaviour must not change. Object names such as "PopupMenu1" and "Label2" must stay as they are, because lookups and tests may depend on them.

Right now TMainForm keeps its popup menu in m_PopupMenu1. buildMenu creates it, names it "PopupMenu1", and fills it with direct entries (N1, N2, N7–N10) and the submenus added by the addSubmenu lambda. The public accessor systemMenu() already returns this pointer, so the class exposes it as "the system menu" while the member still has a meaningless designer-style name. The labels have the same problem: m_Label2, m_Label3 and m_Label4 hold date, weekday and time, m_Label6 is the clickable operator label, and m_Label8 shows the connection state. The dialogs TShuaKaForm and TGengGaiDJForm use m_edit1 and Button1Click for the card-number or price field and its OK handler.

I'll rename the members to match what they do: m_systemMenu, m_dateLabel, m_weekdayLabel, m_timeLabel, m_operatorLabel, m_networkLabel. In the dialogs that means m_cardNoEdit and m_price, and onConfirm for both handlers. I'm keeping the setObjectName strings ("PopupMenu1", "Label2", "Edit1", the N-numbered action names) exactly as they are. Something may find these widgets by object name through findChild, and tests or the rights code probably address menu entries that way. Changing those strings is a separate decision with its own risk. The C++ identifiers are internal, so renaming them is purely mechanical.

This file has several uses of the menu pointer inside buildMenu: the creation, the addSubmenu lambda, and every addEntry call for the top-level items. All of them have to move together. The header declarations and the systemMenu() body change with them. The menu button's popup lambda in buildUi, the Session connectedChanged lambda and logIn all use the old member names and need updating too. I should also look at ApplyRights, setOperatorLabel, the clock tick and eventFilter, which probably touch m_Label6 or the time labels. For the dialogs, both the EnterKey::onEnter lambda and the ok-button connect must point at onConfirm.

The compiler catches any rename I miss, so the real risk is an object name changing by accident. Existing tests should still pass without edits. A useful check is that systemMenu() still has objectName "PopupMenu1" and its actions still carry N1 through N10. The labels should keep "Label2"–"Label8", and the dialog edits should keep "Edit1". Enter and OK in each dialog should still accept through the same path.